Game sessions always launch the program with the sandbox's fixed environment, where only the scale setting is adjusted. Tests need a way to launch with particular variables overridden or added, so they can exercise how the program behaves under different environment settings.

Right now GameSession::start takes the sandbox's environment for the server's display, rewrites the KIRRIK_SCALE entry to the session's scale, and launches either the copied program or a given executable from the work folder. No caller can change anything else. I will add an optional list of "NAME=value" changes, defaulting to empty so existing callers stay as they are. For each change I take the prefix up to and including the '=', erase every entry starting with it, and append the change. Keeping the '=' in the prefix means FOO does not wipe FOOBAR. If a change has no '=', find returns npos and npos+1 wraps to 0, so the prefix is empty and every entry would be erased, which I should note.

Changes apply after the scale rewrite, so a caller can override KIRRIK_SCALE too. The header comment needs updating. A test should pin down that a change replaces an existing variable rather than duplicating it, that a new variable is added, and that a similarly prefixed name survives.